The fixture that builds the large contest catalogue does not match what it is meant to provide. It never brings the catalogue up to the current schema, so the contest-entry lookups are timed without the newest upgrade steps. Its entry count is also off, because the generator flags some photos as entries on its own. The fixture should give the current schema and exactly the intended entries. Catalogues that are already cached should be corrected too.

Right now `ensureCatalogue` calls `LargeCatalogue::ensure` and then, if the `.entries` marker file is missing, runs an update over the rows where `mod(TOUROKUID, kEvery) = 0`. Rows that the generator already flagged with `OUBOSAKUHINKA = 1` keep their flag. So the number of entries is more than every kEvery-th photo, and it depends on the generator. The catalogue also never goes through `CatalogueUpgrade`. The picture-fingerprints step now creates an index on `OUBOSAKUHINKA`, and without the upgrade the fixture measures a schema that users will not have.

I will open the database and call `CatalogueUpgrade::run` on every call, before the marker check. I am probably relying on it to skip steps that have already been applied, and that still needs a look. Inside the marker block I will add an update that clears the flag on rows flagged as entries that are not multiples of kEvery. The marker has to get a new name, because cached catalogues carrying the old marker would otherwise skip this clean-up. A test should pin down two things. The count of flagged rows should equal the number of TOUROKUID values divisible by kEvery. The upgraded schema, including the entry index, should be present.